The zvword command-line tool has its own private list of readers, with its own format detection and its own way of applying options like the password, --vba and --hidden. A program that links the library cannot pick or create readers the same way the tool does. The reader list, detection and option handling should belong to the library, and the tool should just use them, so that every program behaves alike. Separately, --jobs defaults to the machine's core count. Under a container or taskset limit that oversubscribes, so the default and its help text should follow the CPUs the process may actually use.

Today the option parser builds the --help reader list and the "unknown reader" message from the tool's own `Readers()` and `FindReader()`, using the lowercase `name` field. It stores --password, --vba and --hidden into a tool-local `ReaderOptions` with fields `password`, `vba` and `hidden`. Asking for the "macros" list also turns `vba` on. Elsewhere in the tool, `ChooseReader` runs its own detection loop with a local `LowerExtension`, and `ProcessDocument` builds the parse items by hand from those flags. None of that is available to a program that links the library.

The library registry now provides `TZvReaderOptions` with `Password`, `VBA` and `Hidden`, plus `ReaderEntries()`, `FindReaderEntry()` and `DetectFormat()`. It also offers `CreateReader`, and according to the header comments the factory applies the options to the reader it creates. So in this file I replace the old calls and fields with the registry ones. The `Options` struct switches its member type to `TZvReaderOptions`. `ChooseReader` shrinks to `FindReaderEntry` or `DetectFormat`, and the hand-built `SetParseItems` code goes away. I could have kept a thin wrapper around the old names, but having two registries would invite drift. Renaming the fields everywhere is cheap.

`TZvReaderEntry::Name` is a `std::string_view`, so adding `"|" + e.Name` or `", " + e.Name` does not compile. I wrap the name in `std::string(...)` in both places. `FindReaderEntry` returns nullptr for an unknown name, which is exactly the falsy test the --reader check already relies on. The error text stays the same: "auto" first, then the known names separated by commas. The behaviour that "macros" implies VBA must carry over, now through `VBA`.

For --jobs, the default now comes from `sched_getaffinity`, clamped to at least 1, with `hardware_concurrency` as the fallback. The help line and the comment on `Options::jobs` should say "the CPUs this process may use" instead of "number of cores".

Tests should check that --help still lists every registry name joined by "|". An unknown --reader should still report the same list. `-p`, `--vba`, `--hidden` and `-l macros` should set the new fields. Auto-detection should still prefer signatures over extensions. Running under a restricted CPU set should shrink the default number of jobs.